When the local service's token route gets a wrong password or an unknown user name, it answers 400 with "invalid_grant". Clients read that as a malformed request, not as failed authentication. Bad user credentials should be answered as unauthorised (401), and the tests should expect that.

Today LocalService::Impl::routeToken looks up the user by name and checks the password. If either fails, it returns a JSON error of "invalid_grant" / "Bad credentials" with status 400. Bad client credentials, such as a wrong client secret or none at all, already get 401 according to the test table. So a caller sees 401 for a bad client but 400 for a bad user. The client probably treats 400 as a broken request instead of prompting for login again. I am changing only the status to 401 and keeping the JSON body. That way anything that reads the "error" field still sees "invalid_grant". I am also adding a comment that explains why 401 is used.

In the token test's data table, the "bad password" and "unknown user" rows move from 400 to 401. The "alice" and "bob, password needing encoding" rows still expect 200, and the client-secret rows stay at 401. Together these confirm that a wrong name and a wrong password get the same answer. Other tests or client code that expect 400 from this route still need a look.